The tool does not build on systems whose C library lacks memrchr, such as macOS and some BSDs. It should build and behave the same there, finding the last newline in a scanned block, so that it can be ported beyond Linux.

Inside copy_pieces, the note_lines lambda calls memrchr to find the last '\n' between buf + from and buf + to. If it finds one, it sets line_start to base plus that newline's offset plus one. memrchr is a GNU extension, so on a C library without it the file does not compile. That belongs to the same porting effort that moves getrandom, xattrs and O_PATH behind a platform header. I could add a wrapper to that header, but this search is plain C that every system can do. So I write a small last_of helper in the anonymous namespace instead. It scans backwards from data + length and returns the last matching byte, or nullptr. Scanning from the end means the search usually stops within a line, which keeps the cost close to memrchr's.

The edge cases are a length of zero, which must return nullptr without reading anything, and a match at index 0. With i counting down to 1 and the check on data[i - 1], both are covered and i never underflows. The lambda then does the arithmetic on const char * directly instead of casting from void. A test should check that line_start lands just after the last newline in a block. It should also check that line_start stays unchanged when a block has no newline or is empty, and that it is right when the newline is the first or the last byte of the block.